Laying out code blocks is slower than it should be. Every code segment is measured twice: once to see how much of it fits on the line, and then again to get its width. Most code tokens are short and repeat often, so this double measuring is wasted work. Code layout should measure each piece only once and reuse known widths where it can.

Right now LayoutCode calls c.FitCount for each run of a segment against the room left on the line. When everything fits, it then calls c.TextWidth on the same characters to get the width. So the common case measures the text twice. The canvas now has a width cache for short texts, and FitCount can report the extent of what fits. When all of it fits, that extent is the width of the whole, and a test in the canvas suite will pin that down. I plan to split by length at a threshold of 24 characters, which matches the cache's cutoff. For a short run I ask TextWidth first, which a cache hit answers cheaply. If the width is within room, the whole run fits and I am done. If not, I fall back to FitCount to find the break. For a longer run I call FitCount once with the width out-parameter.

The later branch where f reaches remaining then only clamps f and no longer measures. The partial-fit path still works out its own width, as it did before. A run of which nothing fits while lineX is nonzero still goes to closeLine as before.